Event display names are available only in the language currently loaded into the program's swimming texts. Some callers need the 34 calculator event names in another catalogue's language, such as a language file's or the built-in English lines. Getting those names must not change the loaded lists or the program's catalogue.

Today LoadSwimTexts reads section S (texts 1, 2, 3, 21, 22, 23, 28, 58, 70) from a TLanguage into the global swimTexts(). EventName(row) then builds the name from that global state. To get names in another language I would have to reload the globals or the whole catalogue and then restore them, which is fragile. Instead I pull the list-building into a helper that takes any text-by-number source and returns a TSwimTexts. I also move the name composition into a function that takes the texts explicitly. EventName keeps using the globals. The new EventNamesIn builds a local TSwimTexts from raw catalogue lines through NumberedCatalogueText and returns all CalcEventCount names in row order.

The header also needs QStringList. Missing or short lists should give empty items, as CatalogueItem already does. A test should pin down three things. EventNamesIn on the built-in lines must match EventName after loading them. A tiny German catalogue must yield "50m Freistil" at row 0. Afterwards EventName(0) must still give the English name.